When a partially decoded image is offered for opening, the confirmation dialog says the rest of the image will be black. For files with an alpha channel, the unfilled area is actually transparent, so the prompt misleads users. The wording should describe what really happens in both cases.

AskToOpenPartial builds a modal GTK question dialog. Its primary text is the shortfall string, and its secondary text says "The rest of the image will be black." It offers Cancel and Open buttons and returns the user's choice. That secondary text describes the unfilled area by colour only. If the missing pixels are simply left at 0, which I should confirm in the decoder that fills the buffer, they appear black in an opaque image but fully transparent when the image has alpha. For RGBA files the promise of black is wrong.

The smallest honest fix is to reword the message: pixels no tile reached will be 0, shown as black, or as transparent where the file has alpha. I prefer this to changing the fill behaviour, because the dialog should describe what the code does rather than force opaque black. The function's signature and buttons stay the same. The new string is long, so I will split it across two adjacent literals to fit the line width. Any test or fixture that matches the old message text probably needs updating.